The load and save tests, and the other window tests, reach into the main form under names that no longer say what they are. The form is TForm1, the stripe panels are TextColPanels, the title box is NameEdit, the road grid is RoadPanels, the bright boxes are PaletteChecks, and the time boxes are TimeEdit0 to TimeEdit2. Reading a test means translating each name back into the control the user sees. I want the tests to name the window and its controls after what they show: title, stripes, road cells, bright boxes, minutes, tens and seconds. The behaviour each test checks must stay exactly the same.

Today every load and save test takes a TForm1 reference, usually through `*w.form` on the ShownWindow fixture, and drives the form's public members directly. It clicks PalettePanels and RoadPanels, presses PickPanels, clicks TextColPanels[0] for a stripe, and moves PaletteScrollBar, PickScrollBar and RoadScrollBar. It clicks SaveButton and LoadButton and types into NameEdit. The fifo save test does not use the fixture. It builds a TForm1 with its WatchingDialogs, shows it, and waits for it to become active. The helper RoadCellColour also takes a TForm1. The assertions themselves are sound. The problem is the vocabulary: the tests are tied to the form class's own member names, and those names describe nothing a user would recognise.

I am putting a test-side Window in front of the editor and naming its controls for what they are. These are paletteCells, roadCells, pickCells, stripes, colourPanels, titleEdit, saveButton, loadButton, and the three scroll bars in camelCase. In other files the same pass brings in brightBoxes, leftPickMarkers and rightPickMarkers, minutesBox, tensBox and secondsBox, insertButton and deleteButton, and boostRadios. The obvious alternative is to rename the members on the form class itself. I prefer a separate object built over an EditorWindow, because then the tests depend on one mapping instead of on the widget class's layout. The accessibility tests also get a single lookup, Find(name), to replace their own findChild and qFatal. How Window finds each control still needs a careful look when I write it, probably by object name.

Much stays as it is, and I must not disturb it: pages, palettePage, roadPage, informationPage, view(), image(), ready() and SetReadyForTesting keep their names. The ShownWindow fixture needs a `window` member in place of the `form` pointer, so tests write `Window& f = w.window`. RoadCellColour's signature changes to take a Window.

The fifo test is the one edge case worth care. Window is what the test reads controls through, but the thing that is shown and activated is the widget. So that test constructs an EditorWindow with the dialogs, builds a Window over it, and calls show, setActiveWindow and qWaitForWindowActive on the editor, not on the Window. It still sets the page through f.pages and moves roadScrollBar to 740 before painting.

The other test files follow the same pattern. The user-action driver, the accessibility name checks and the edit-box tests all switch to Window. Where they used the form's Max() and Position() on scroll bars, they now use Qt's maximum() and value(). The time boxes are typed SpinBox rather than TCSpinEdit. The main window class and the fixture header have to agree with all of this, and I will check that each control the tests name exists under the new name.

As for what the tests should pin down, nothing should change. The round trip still compares the saved bytes with the completed image at finish 11. The outcomes still read "Saved OK", "Loaded OK" and "Load failed.". The stale road cell at [2][6] must still be seen while the outcome is shown and be put right afterwards. The scroll bar values and the view must survive a load or save. The title must still save as " FAST LAP  ". If every existing assertion passes unaltered under the new names, the rename has kept behaviour intact.